Each test fixture makes and removes its own scratch folder, each a little differently. This files test hard-codes /tmp, never checks whether mkdtemp fails, and needs its own cleanup. I want one shared way to get a per-test temporary folder that is always cleaned up.

Today FilesTest::SetUp fills a "/tmp/vexlor-files-XXXXXX" pattern, assigns the result of mkdtemp straight to FRoot without checking it, points VEXLOR_WINDOWS at it and creates INF/Other. TearDown walks the tree adding owner_all permissions to every entry, then calls remove_all. The registry, completion, sample, language, mixctrl and formstate fixtures repeat the same setup. Some use /tmp and some use temp_directory_path. Some throw or assert on failure and some ignore it. Some swallow removal errors. I am moving all of them onto a shared testsupport::TTempDir from TempDir.h.

Here, FTemp is declared before FRoot, so FRoot can be a const path taken from FTemp.Path(). It is ready before SetUp runs and is removed after TearDown, so SetUp only keeps the environment variable and the directory creation. The permission fix-up matters because these tests probably leave unreadable entries behind. I still need to confirm that TTempDir restores permissions across the whole tree before removing it, or the cleanup will leak folders. A test should check that a tree containing a locked-down entry is still removed.